When the window system's clock wraps around (a 32-bit server time after about 49 days) or starts again from a low value, the input guard keeps using the offset it learnt from the old clock. Fresh input then looks far older than it is, and the player's clicks stop counting. After such a jump, input should be timed correctly again right away, without waiting for the old offset to age out.

Today `moment` keeps `versatz`, the smallest gap between arrival and the system stamp, and ages it across 30-second windows: `neu` becomes `alt` and is still part of the minimum. When the system clock wraps or restarts, the stamp falls sharply and the real gap jumps far upward. The minimum keeps the old small offset for at least one more window, so `system + offset` lands far before the true arrival. The guard probably treats such input as stale and drops it. A clock that jumps forward causes no such trouble, because the new gap is smaller and the minimum takes it at once.

I compute the gap once. In the learning path, if a known offset exists and the gap is more than ten minutes (600000 ms) above it, I clear `versatz` and learn from this event alone. No real delivery delay comes close to that, so the reset only fires on a clock jump. A smaller threshold could mistake a long stall for a new clock. The non-learning path still returns the same thing. The test fixture needs `systemstart` to be a variable, set in `SetUp`. A test should first put the stamps just below the 32-bit limit, then start them again near zero, and check that each click still advances `aktspieler`.